The per-worksheet loop that drives the xlsx reader (walking sheets in order, sharing one cell budget across them, stopping with a time-budget warning, skipping missing parts, refusing on a broken part, warning on an unreadable sheet, and emitting one table per sheet) exists only inside the xlsx reader. Other spreadsheet formats that store worksheets as separate package parts need exactly the same behaviour. It should be available to them unchanged, so every format applies budgets, warnings and refusals the same way instead of drifting apart.

Today `read_xlsx` has the sheet loop inline. It numbers sheets by `position` starting at 1 and shares one `CellBudget` across all sheets, breaking once it is spent. When `budget.expired()` it pushes a "time_budget" warning and stops. It fetches the XML with `read_sheet_part`, returns at once if that sets `out.refusal`, skips sheets with no XML, and fills a `SheetCollector` through `read_sheet`. A failure becomes a "sheet_unreadable" warning, and each sheet with XML ends in `add_sheet_table` tagged "xlsx_ooxml". None of this is specific to OOXML except how a single sheet's XML is parsed. The local `SheetRef` name/part pair is equally generic.

I will move the loop into a shared worksheets module that takes the package, a list of name/part entries, the budget, the format tag, the extraction, and a callback that parses one sheet's XML into the collector and returns a `Status`. The xlsx callback keeps the reserve heuristic and calls `read_sheet` with its `SheetContext`. `Workbook::sheets` switches to the shared part type. A callback is cleaner than templating on a reader type, and cleaner than copying the loop into each format. Helpers such as `read_sheet_part`, `CellBudget` and `add_sheet_table` probably need to move or be exported so the new module can reach them. The build files also need updating.

Because the loop now returns normally, `read_xlsx` must check `out.refusal` right after the call. The later fallback that turns the first issue into a refusal when no tables were produced stays as it is. Tests should pin down that positions stay 1-based, that the cell budget is shared across sheets, that an expired time budget yields the "time_budget" warning, that a broken sheet part still produces a refusal, and that an unreadable sheet gives "sheet_unreadable" yet still adds its table.